The side-by-side search benchmark reports only wall-clock time, best and median over the runs. On a machine that is doing other work, those numbers swing a lot, because preemption and other processes inflate elapsed time. That makes it hard to compare our search against the other tool or to spot regressions. I'd like the benchmark to also report how much CPU time the searching thread itself spent, as best and median, next to the existing elapsed figures on the same output line. The header comment should describe the new output.

Right now the benchmark fills a fresh shelf, commits, truncates the WAL, and then runs `search_shelf` `runs` times for a needle that matches nothing. Each run is timed with `std::chrono::steady_clock`, and the durations are sorted so the code can print the front element as best and the middle element as median. Steady-clock time counts every moment the thread is descheduled, which explains why the numbers are noisy when the machine is busy.

I'll read the thread's own CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small lambda that returns milliseconds as a double, and include `<ctime>`. I'm choosing the thread clock over the process CPU clock or `std::clock()` because the search runs on this thread. A process-wide figure could also pick up work from any SQLite helper threads, if there are any. Leaving those out is probably acceptable, since what I want is the cost on the search path. The CPU reading goes inside the steady-clock window, taken just before and just after the search call, so both measurements cover the same work.

The CPU samples go into their own vector, which I sort independently of the elapsed samples. Best and median are computed the same way as before, so the two pairs are not necessarily from the same run, and that's fine. `runs` has to be at least one for `front()` to be valid. That requirement already applies to the elapsed vector, so nothing changes there. The printf line gets the CPU pair appended in parentheses. If bench/copyq_search.sh parses this output, it needs a look to make sure the longer line doesn't break it. The header comment gets updated to describe both figures.